Writing text and formulas into worksheet cells costs more than it should. Callers that already hold a slice of a larger string, such as a field cut from an imported line, must first build a separate QString just to pass it in. Each cell's text then goes through a byte-array conversion even when it is plain ASCII. The text setters should accept such slices directly, and storing ordinary ASCII text should be cheaper, without changing what ends up in the cell.

Today setText, setQuotedText and setFormula take a const QString&, and setTextCell and setFormula store the text with toStdString(). Going through a QString means any caller holding a QStringView or a substring has to allocate a QString. toStdString() then builds a QByteArray via UTF-8 and copies it again into the std::string. For the common case of pure ASCII cell text, both copies are wasted work. I'll switch the public setters and the private setTextCell to QStringView. Existing QString callers still convert implicitly, so they need no change, although other callers are worth a quick look.

For storage I'll add a small helper, utf8Of. It sizes a std::string to the view's length and copies each char16_t while the value stays below 0x80. On the first non-ASCII unit it gives up and falls back to toUtf8().toStdString(), so the resulting bytes stay identical to before. setFormula needs startsWith(u'=') and size() on the view, and QStringView provides both. Tests should pin down the edge cases. These are ASCII text, text with a non-ASCII character at the start, middle or end (the result must match the old UTF-8 bytes), empty text, and a formula passed as a view of a larger string.